The HTML importer has two options, `SeparateLines` and `EnforceListLevels`, whose effects are not pinned down by any test. Turning on `SeparateLines` should keep each source line break as its own item. Turning off `EnforceListLevels` should let a list item's own `type` decide its bullet style instead of the list's. Both behaviours need to be locked in, each next to the default result, so a regression shows up.

With default settings, a newline in running text collapses to a space, so "a\nb" imports as a single text item "a b". The list level for a `<ul>` takes its bullet from the list itself, which gives a Symbol-font glyph even when the `<li>` says `type=square`. The two options change both of these. With `SeparateLines` set, "a " and "b" should come out as two text items, where the second is a continuation and not a new paragraph. With `EnforceListLevels` cleared, the level should follow the item's type, so the single level becomes a Wingdings bullet. I still need to confirm in the importer that both options are honoured this way and fix any path that ignores them.

I am testing through the existing `ImportHtml` helper with its configuration callback, because that exercises the real parsing run and not a unit in isolation. One small input covers both options: "a\nb" followed by a one-item square-typed list. I import it twice, once with both options flipped and once with defaults. The test compares the full item lines for the separated case. For the default case it checks the first item line, and in both cases it checks the last style line, which describes list 0. The 12pt size and the 0/24/48 indents are expected to match in both runs, so the only difference is the glyph and the font.